On jobs with thousands of glass sizes, or on stock whose sides come to many grid units, generating one cutting pattern takes very long and can use a great deal of memory. While that goes on, pressing Stop does nothing until the pattern finishes. Large jobs should still get reasonable patterns in reasonable time and memory, even if those patterns are somewhat less tight than on small jobs. Stop should take effect promptly instead of waiting for the current pattern. Small and ordinary jobs should keep producing the same patterns they do today.

Today `SolveStrip` handles every strip height with an exact 0/1 knapsack. It lays out `taken_` with one byte per item and per width unit, so the table is `items_.size() * (capacity + 1)` bytes, and it walks all of it. Before that, for each size and orientation it prices columns with the `under` lambda. That lambda calls `FillValue` on the space left beneath the column, a nested fill, and it does this for every chunk of columns it tries. `Build` then goes through every height, calling `CachedStrip` each time with no break. Both costs grow with the number of sizes and with the frame width in units. On a job of thousands of sizes the table reaches hundreds of megabytes, and the look-ahead multiplies the work. Since `Build` never looks at any stop signal, `Stop` has to wait for the whole pattern.

I plan to limit each cost separately rather than redesign the generator. For the knapsack I set a byte budget on the table, 16 MiB, and keep the exact solve below it, moved into its own `ChooseByKnapsack` so the branch stays readable. Above the budget I fill the strip greedily. I stable-sort `items_` by value per unit of width, most valuable first, and take every item that still fits in what is left of the width. For the comparison I cross-multiply (`a.value * b.width > b.value * a.width`) so there is no division. `stable_sort` keeps the existing order among equal densities, which keeps the result deterministic. I considered a coarser table or a sparse DP, but the greedy fill is simple, bounded and good enough exactly where the exact table is unaffordable. Lowering the grid resolution is handled separately: problem setup now coarsens the unit so no stock side exceeds the unit limit, which keeps `capacity` itself in check.

For the look-ahead I skip `FillValue` once there are more than 300 types, and `under` then returns zero. With that many sizes the nested fill costs far more than it improves the chosen columns. Below that count nothing changes.

The greedy path can take both orientations of one type, as the knapsack already can. The post-processing that returns what exceeds the bound and shortens the last column still runs after either branch, so I leave it alone. Reordering `items_` inside the greedy branch is probably harmless, since the items are rebuilt for each strip and the later steps work from `strip.stacks` and `values`. That still needs a check.

For `Stop`, the generator gets a pointer to an atomic flag through `SetStop`, which `Construction::BuildFor` sets from its own stop flag. `Build` checks the flag before computing each strip height and returns an empty `SheetPattern` once it is set. A strip that has already started still finishes, so the response time is one strip rather than one whole pattern. I still need to confirm that every caller treats an empty pattern as "nothing found" rather than as a usable result. The pointer defaults to null, and the check tolerates that, so other users of the generator keep working.

Tests should cover four things. A strip whose item count times width exceeds the budget should still yield stacks whose widths sum to no more than the frame width and that respect the bounds. A job just under the budget should give the same patterns as before. A problem with more than 300 types should complete and give valid strips. Setting the stop flag before or during generation should produce an empty pattern promptly.